In the registry editor's search and replace windows, the Select button next to the computer list is always disabled, so there is no way to pick several computers to search or change at once. Clicking Select should open the existing computer selection dialog with the window's current list. OK should refill the list from what was chosen, and Cancel should leave it unchanged. While a search or replacement is running, the button should stay inactive.

Right now CDialogRechercheBdr disables select_ in its constructor, with a comment saying the computer selection dialog is not part of the editor yet. Nothing is connected to the button. setControlsEnabled toggles every other control but never touches select_. The replace window does the same: setRunning forces selectButton_ off, and selectComputers is empty. The selection dialog, CDialogSelOrdiBdr, lives at the editor level and needs the Platform and the app folder; both windows already get the app folder, but neither has the Platform.

Rather than hand a Platform to both windows, I'll inject the selection as a callback. ComputerListBox gets a Chooser type: a std::function that takes the owner widget and the names joined by commas, and returns false on cancel. It also gets a choose() method that passes joinedNames() in and, on success, writes the answer back with setJoinedNames. CDialogBdr stores a platform_ pointer and builds the chooser around CDialogSelOrdiBdr. openSearch and openReplace pass it to each window through setComputerChooser. That keeps both windows testable and leaves the button off when no chooser is given.

For enabling, the button follows both "not running" and "chooser present". So setControlsEnabled uses enabled && chooser_, and setComputerChooser recomputes from !running_, since it may be called after construction. The constructor still starts the button disabled until a chooser arrives.

A test should open search from the editor and check that Select is enabled and that the current list is offered. Adding a computer and pressing OK should refill the list in order, and adding one and pressing Cancel should leave the list unchanged.